Braille on a dark ground comes out nearly unlit for a dark photo. The tone fit only stretches tones linearly between the paper and full-ink cuts, so most pixels stay below half ink and few dots light. The tone fit should be able to guarantee that a chosen share of the pixels with the most ink reach at least half ink, within sensible bounds. Braille should use this so that about two fifths of a dark photo lights up.

Today `InkTable::Fitted` builds a histogram of channel sums and walks it from both ends to find the paper cut and the full-ink cut. It then maps every ink linearly between them, so half ink falls wherever the midpoint lands. A dark photo under light ink has its tones crowded near the ground, so braille dots stay dark. I am adding a third field, `inkedShare`, to `Levels`. It lowers the half-ink point to where that share of the most-ink pixels begins, and the mapping becomes piecewise linear on either side of it. The point is held no lower than a quarter of the range, so an extreme share cannot flatten everything. A drawing on white that already has enough ink keeps the plain midpoint. A third walk over the histogram would make three inline loops, so I am pulling the counting and rank-walking into a small `InkHistogram` helper. The early return must also fire only when all three shares are zero. In the braille entry, the dark levels gain 0.40.

The test should pin the new behaviour on the existing picture. With a share of 0.6, sum 450 lands at exactly half ink and 225 lands at 0.75, halfway up the upper segment. The endpoints stay 1 for sum 0 and 0 for sum 765. With 0.95 the half point is held at a quarter, so 450 follows 0.5 + 0.5 (315/765 − 0.25) / 0.75.